Several RPC method test fixtures each carry their own copy of the same promise-and-future boilerplate for dispatching a call and waiting for its answer. Tests should share one helper for this, so that all suites wait on answers the same way and any fix only needs making once.

Today the `call` helper in this fixture builds a shared `std::promise<json>`, passes `rpc.dispatch` an `RpcReply` lambda that sets the value, and blocks on the future. The asset, timeline, api-workflow and storyboard fixtures repeat that same body almost word for word. I want the body to live in one test-support header next to `server/rpc.h`, with one blocking variant and one that returns the future. These tests then include that header and forward to the blocking helper. A base fixture class could also hold this code, but these fixtures share nothing else, so a free function is the lighter choice.

The storyboard fixture differs: it round-trips the answer through `dump` and `parse`, so I keep that step there on top of the future variant. The helper's behaviour has to match the old lambda exactly, meaning one `set_value` per reply. The existing resource tests passing unchanged is the check that the helper is right.